Lua scripts can pass NaN or infinity to the camera position setters and to set_fov, and those values go straight to the camera and break the view. A non-finite point or field of view should be ignored and leave the camera unchanged. Ordinary numbers must keep working as they do now.

Right now read_vector casts each of the three Lua arguments with lua_tonumber and writes it into the output array at once. A call like set_camera_pos(0/0, 5, 5) puts NaN straight into the camera position. lua_set_fov has the same hole: it passes whatever lua_tonumber returns to script_shell.set_fov. The fix is to read all three values into a local array first and check each one with std::isfinite. Only if all three are finite do I copy them into out. If I checked inside the existing loop, the early components would already be written, and a bad third value would leave a half-updated camera. For set_fov I add the same isfinite guard before the call. Non-numbers still come back from lua_tonumber as 0, and I keep that behaviour. I also note it in a comment. Using cmath is new here.

The test should install a camera_position that returns a static array. It should then call set_camera_pos with 0/0 and with 1/0 in different slots, check that the call reports no error, and check that the array keeps its earlier values. Finally, a call that includes a string should set that component to 0.